Every test fixture resets shared singleton services by hand, with repeated, order-sensitive Destroy calls. A forgotten reset lets state leak between tests. Each test should instead start with fresh services automatically, so fixtures only set up what they need.

Right now the ScriptEngine fixture calls script::Engine::Destroy in both its constructor and destructor. The test that runs a script file and warns once when it is missing also calls io::Loader::Destroy after writing its script file, because the loader may hold files or warnings from earlier tests. Many other fixtures repeat this pattern with longer chains: loader, XmlCache, TextureCache, Localization, WindowFactory, Context and others. Some carry comments about tearing down windows before caches. This copying is fragile, and one missing call makes results depend on test order.

I want one central reset of all services around each test, probably a hook in the test runner. It must keep the ordering the fixtures encoded, with windows going before the caches and stores they use. Once that is in place, these local Destroy calls go, and the ScriptEngine fixture becomes empty. AppFixture still releases the board's shared pictures and effects itself, since those outlive the services. The warn-once test should pin that the loader starts fresh, so its warning count does not depend on what earlier tests did.